Several test fixtures each carry their own copy of the same Win32 boilerplate for seeding registry values. That boilerplate opens the settings key, writes a string or DWORD, closes it, and toggles machine-write permission around HKLM writes. The copies have started to drift: some check the result of creating the key and others don't. I want one shared way to seed registry values in tests, so fixtures stay short and consistent.

Right now the main window test's PutMachine turns on kt::registry::AllowMachineWrites, calls RegCreateKeyEx on HKEY_LOCAL_MACHINE under QV_SETTINGS_KEY, and writes a REG_SZ sized as value.size() + 1 so the terminator is included. It then closes the key and turns machine writes back off. PutUserDword does the same under HKEY_CURRENT_USER with a REG_DWORD of sizeof value and never touches the machine-write toggle. The program test's Put is an exact copy of PutMachine. The registry fixture's Write is a generic variant that asserts ERROR_SUCCESS on key creation. None of them look at the RegSetValueEx result.

I'll move this into a shared test header, kt_registry_values.h, in a kt_test namespace. It will hold a generic PutRegistryValue that returns an error code, plus two thin wrappers, PutRegistryText and PutRegistryDword. I'm not keeping per-fixture helpers, because the duplication is the whole problem. Returning the code lets the registry fixture keep its ASSERT_EQ while the convenience callers ignore it as they do today. The shared helper has to keep the terminator in the text size and restore AllowMachineWrites(false) even when creation fails. Whether it toggles machine writes for HKCU too still needs a look; it should be harmless. Each test file needs the new include. A test should pin down that a seeded text and a seeded DWORD read back correctly through the registry fixture's existing reads.